The companion favourite end-to-end test saves a screenshot ("companion-favourite.png") right after tapping home. At that moment the tab bar may still be mid-animation, so the saved image can be inconsistent from run to run. The screenshot should always show the tab bar settled, so the artefact is stable and trustworthy.

In this test, after `botHome->tap()` we wait only for `homePics[1]` to be visible with a picture and check that `homeNames[1]` reads "127.0.0.1". Then we take the screenshot. The wait for `isAnimatingFrame(*shell->arTabs[0])` to go false happens later, just before tapping `topOpenSearch`. So the screenshot can catch the tab bar part way through its transition, and the image depends on timing. That wait is already in the test, only too late. I'll move that same `pumpUntil` to just before the screenshot.

Running the wait once, early, is enough. Between the screenshot and the search tap the test only reads the saved `BookmarkArchive` and clears `probeReport`. Those probably start no new animation, so the search tap should still find `arTabs[0]` settled. That is worth confirming rather than assuming. If something in that gap does start an animation, the wait would need to stay before the search tap too. The test then pins down two things: the screenshot comes from a settled frame, and the search flow still reaches the search host.